The test SMTP sink only acts as a plain server that takes mail without encryption or login. We now need to check that error reports still get through when a server demands STARTTLS and a login. So the sink has to accept server-side options and let a test see which login attempts arrived and whether each one passed.

Today `SmtpSink::start` always runs the Python sink script with two fixed arguments, the script path and the temp directory, so there is no way to ask for TLS, a certificate, or credentials. I'll give `start` a `QStringList` of options, defaulting to empty, and append them after those two arguments. Existing callers keep working unchanged, and the option names stay defined by the script, not by C++. The script still needs a look to confirm it accepts `--security`, `--cert`, `--key`, `--user` and `--password`.

For the login attempts I plan to read a log file in the sink's temp directory, as messages are already stored there. That is probably simpler than mixing more output into stdout, which the listening check reads. The script presumably writes one line per attempt, in the form "MECHANISM LOGIN ok" or "... bad". If the file is missing, the list is empty. Lines split on '\n' with empty parts skipped. The test should require exactly one successful PLAIN login for "reporter", one stored message, and no password text in the SMTP log.